If the owner of a CMessageApi drops its last reference from inside a callback that a timer tick fires, for example on a "806@Time Out" notification, the engine is freed while OnTimerTick is still running. The rest of the tick then uses freed memory. A tick should be able to finish cleanly whatever its callbacks do. The engine should be released only after the tick is done, with the queue still handled and the channel closed properly.

At present OnTimerTick does the whole tick inline. It times out an unanswered head request and notifies the owner through the Connect callback. It probably then goes on to pump the queue, and that touches members again. If the callback releases the last reference, the object is destroyed under its own running member function. The cause is that nothing keeps the engine alive for the length of the tick. I will move the body into a private Tick(). OnTimerTick will AddRef, call Tick and then Release, so any final release by an owner is deferred to that closing Release. I guard this on RefCount() > 0. An engine that is not reference-counted, such as a stack or fixture instance, must not be bumped from zero and then deleted by our own Release. Simply documenting "don't release from callbacks" would leave a use-after-free trap in place, so that is not an option.

The header needs the new Tick declaration. The test should build a heap engine held by a single AddRef. It queues two requests, one of them with kReqKeepId. The test ticks 60 times, and the callback releases on the first timeout. It should check that both timeouts are still delivered, which shows the tick carries on after the release. It should also check that the last message sent is kReqComClose, which shows the destructor ran at the end of a tick rather than in the middle of one.